When the clock's time or date changes, every label in the stack (shade, layers and number) asks the surface to repaint on its own, so one tick sends several update requests with a growing region. There should be one repaint request per time or date change that covers all the parts that changed, to cut redundant work on each tick.

Right now `askRepaint` skips a part only if there is no surface, the part is empty, or `m_share->pending` already contains it. Otherwise it unions the part into `pending` and calls `surface->update(pending)` straight away. The labels of a stack each dirty a slightly different rectangle, so the containment check rarely catches anything. `showTime` and `showDate` end up sending one request per label. I'll move `askRepaint` into the shared per-surface object so that it can hold back requests while a gathering is open. A scoped RAII guard is better than a "flush" call at the end of `showTime`. It releases on every path, including the one where `writeStack` returns false.

The guard takes the order, finds the first `PaintedLabel` that has a surface, calls `gather()` on its share, and on destruction calls `release(surface)` to send the single update. If no label has a surface, it does nothing. The share probably needs a nesting count so that nested guards flush only once. `ClockFace` has to keep the order as a member, so the guard and `settleRuns` get it without rebuilding the vector. `paintOrder()` then returns that member. A test should check that one `showTime` with changed digits gives exactly one update request covering every changed part, and that requests made outside a guard still go out immediately.